Reading numbers from grid cells and records is slower than it should be. Every call to `Val` copies the text and then runs the general parse, even for plain values like "12", "-3.5" or "0.25", and these make up nearly all calls. Plain numbers should be read directly, with no copy and no locale. Every input must still give exactly the value and errors it gives today.

Today `Val` always builds a `compact` string with space reserved for the whole text, copies the characters into it one by one, and only then reads the number. The comment about blanks suggests the loop probably removes embedded whitespace. That is needed for odd inputs but wasted work for an ordinary digit string. Rather than speed up the general path and risk changing how it handles blanks, exponents and trailing text, I will put a strict pre-check in front of it. Text up to 40 characters that is only an optional sign, digits and at most one point, with at least one digit, goes to `std::from_chars`. Everything else, and any `from_chars` failure such as out of range, falls through to the existing code, so errors like "too large for a double" still come from there.

There are a few edge cases. `from_chars` rejects '+', so I parse after the sign and negate myself. A zero result is forced to +0.0, so "-0.0" keeps its present unsigned result. "1." and ".5" are accepted. Tests should compare against `strtod` on hard rounding cases and denormals, and check the sign of "-0.0". The comma-stripping copy in `StrToDbl` can likewise be skipped when the text has no comma.